The earthquake warning popup shows the hypocentre depth with a forced decimal place, so a 40 km depth reads "40.0". Depth should appear as a plain number, "40" here, without a trailing ".0", while magnitude and intensity keep their one-decimal form.

In show_numbers, Text64 (depth) is formatted with one_decimal, the same helper used for magnitude (Text6), MIP (Text66) and intensity (Text27). That always yields a tenth digit, so a whole-number depth gets ".0". The other fields genuinely need one decimal, so changing one_decimal itself would break them. The depth field alone should use a plainer formatter, plain_decimal, which I take to print the value without padding. I need to confirm how it handles a non-integral depth, probably by keeping only the digits that are needed rather than rounding to an integer, and confirm it doesn't emit scientific notation or long float tails.

The countdown warning test builds the combined popup string and currently expects "40.0" in the depth slot. I'll update that expectation to "40" and leave the rest, "7.6|7.0|…|5.1|5|12", unchanged. This pins down that depth alone loses the trailing zero while the neighbouring one-decimal fields keep theirs. A case with a fractional depth would be worth adding if plain_decimal's behaviour there matters.